The tests locate source-tree data like the Modern template, the sample catalog, kalo scripts and shop fixtures through compile-time macros. A binary built with one path breaks if the tree moves or runs elsewhere. Tests should find these files through one runtime lookup instead.

Right now `MainWindow::CopySample` builds its source directory from `MARLIX_SOURCE_ROOT`, a string baked in at compile time. It then copies `Templates/Modern` from there into `home` when that folder is missing. Other test files use the same macro for `kHome` and the kalo scripts path. The shop export test uses a separate `MARLIX_TEST_SHOPS` macro. Because each test hard-codes its own macro, the test binary depends on the build machine's layout. Every new data location also needs yet another define.

I'll route all of these through one helper header, with `SourceRoot()` for the tree root and `SourcePath(relative)` for paths below it. Here only the `source` string changes, and the `+ "/Templates/Modern"` concatenation stays as is. The helper still needs a look, in particular how it finds the root and whether it falls back to the old define. A test should confirm that `SourceRoot()` points at a directory containing `Templates/Modern`, so that `CopySample` keeps working.